The tracking link for a shipment is built by pasting the tracking number into the carrier's address as it is. When the number holds spaces, slashes, ampersands or non-ASCII letters, the resulting link is broken or points elsewhere. The number should be percent-encoded so the link always opens the right shipment.

Today url_sledzenie reads the carrier's address template, trims the number from argv[1] and uses it raw. It goes in place of the "{numer}" placeholder, or is appended when the address has no placeholder. Any reserved or non-ASCII character then goes into the URL unescaped. I encode the number once, before either path uses it, so both cases are covered. I keep only the unreserved characters: ASCII letters and digits plus '-', '.', '_' and '~'. Every other byte becomes %XX in uppercase hex.

I check byte < 0x80 alongside isalnum because isalnum on a high byte may pass under some locales. I cast to unsigned char first, since a negative char passed to isalnum would be undefined. UTF-8 input is encoded byte by byte, which is what URLs expect. The address template itself stays untouched. A test should cover a plain alphanumeric number passing through unchanged, a space becoming %20, '/' becoming %2F, a multibyte letter becoming its %XX bytes, and both the placeholder and the appended forms.